The loopback UDP serving loop only lets a responder rewrite each datagram in place and reply immediately, or not reply at all. The soak's fault-injecting upstream needs to hold some answers back and send them later itself, but it cannot find out who sent a datagram or on which socket. Responders should be able to learn this, and existing responders should keep working unchanged.

Today serveLoopback receives a batch with recvmmsg, calls respond(bytes, length, capacity) on each buffer, and queues a reply when the returned length is nonzero. The sender's address sits in senders[i], and its length in in[i].msg_hdr.msg_namelen. The responder sees neither, and it never sees fd. A delayed answer has to be sent after the batch is done, with a sendto from another thread. For that, the responder needs the socket, the address and the address length. I'll add a small Sender struct holding fd, a const reference to the sockaddr_storage, and the socklen_t. The reference is only valid during the call, so any responder that defers the send has to copy the address out. The upstream's DelayedDatagrams does exactly that by storing a sockaddr_storage by value.

I could change the signature for every caller, but the other peers probably pass plain three-argument lambdas, and forcing them all to take an unused argument is churn. Instead I'll use if constexpr with std::is_invocable_v to pick the four-argument form only when the responder accepts it. Nothing else changes. Returning 0 for a held-back answer means no immediate reply goes out. This needs <type_traits>. A test should check three things: a three-argument responder behaves as before, a four-argument one gets the right fd and address, and a deferred sendto to that address reaches the client.